The records page can only export to the old .xls workbook format. Users want to save the table as .xlsx or .csv too, picking the type in the save dialog, with the dialog remembering the type they chose last. A failed export today only says that it failed. It should say why (no write access, read-only disk, full disk, missing folder and so on) and what to do about it. Closing the file dialog is the user's own choice and should not bring up an error or a retry question. Callers also need to be able to tell how an export ended.

Today ExportFlow holds a single WorkbookWriter reference and always writes an .xls workbook. Its private write returns a plain bool, so nothing about the cause of a failure reaches the message the user sees. run returns only a row count, and 0 covers several cases: an empty table, an export already running, a cancelled dialog, and a failure the user did not retry. The caller cannot tell these apart. It also looks like a cancelled file dialog currently goes on to the retry question, because the existing test answers No after cancelling.

I will keep the constructor taking the .xls writer, since existing callers and tests pass one. The flow will own a CsvWriter and an XlsxWriter itself, held in unique_ptrs so the header only needs forward declarations. That also means the destructor has to be declared in the header and defaulted in the source file. A small array of three writer pointers, indexed by ExportFormat, keeps the lookup trivial. setWriter lets tests, or a command-line tool, swap in a writer for any format. I prefer this to making the caller build all three writers, because the dialog-driven page only cares about .xls and the other writers need no outside state.

The file dialog offers fileTypes, with the types in the order xls, xlsx, csv. lastFileType starts on the .xls type and follows the user's choice. The format comes from the selected type, but a typed suffix should win when it names a known format, so formatOfSuffix matches it case-insensitively. suffix is shared for appending the extension when the user types none. write now returns 0 or an error number: -1 for a failure with no system reason, and ECANCELED when the progress is cancelled. failureReason turns errno values into a folder-specific sentence and returns an empty string when it has nothing better to say, so the generic message remains the fallback. EACCES/EPERM, EROFS, ENOSPC/EDQUOT, EISDIR and ENOENT/ENOTDIR each get their own advice. The temporary-file handling stays the same in spirit: the file is written beside the target, then renamed into place. The header comments just become format-neutral.

The edge cases are these. A cancelled progress must not be reported as a disk error. A path with an unknown suffix falls back to the chosen type. The outcome must be reset on every run, including the NotStarted early returns for an empty table or an export already running. Since the writers may fail without setting errno, the flow has to capture errno near the failing call or use -1. The QTemporaryFile include goes away, and some unistd and cstring includes come in, probably for the temporary-file and error handling.

The tests should pin down that lastOutcome is Written after a success. After a writer fails and the retry is declined, it should be Failed. After the dialog is closed, it should be Cancelled, with no question and no message shown. The dialog should offer all three types, and the filter should carry the remembered type into the next run. failureReason needs its own checks per errno value in both languages, and formatOfSuffix needs checks that it ignores case and rejects unknown suffixes.